Saving any edit to an ID3v2.4 tag quietly turns it into version 2.3 and converts every frame, even frames the user never touched. Version 2.4 tags should stay version 2.4: edited frames should be written the way 2.4 expects, with synchsafe sizes and UTF-8 for text that ISO-8859-1 cannot hold, and untouched frames should keep their exact bytes. Conversion to 2.3 should happen only when the user turns on the option for old players. Otherwise each save rewrites data the user did not ask to change and can lose what that data carried.

Today the frame helpers only know version 2.3. `appendFrame` writes the identifier, then a plain 32-bit size of the body plus the group byte, then the flags as they are, the group byte and the body. `encodedText` picks ISO-8859-1 or UTF-16 with a byte-order mark. `walk` parses a 2.4 tag into frames but keeps only the decoded body. So the writer has nothing that would let it emit a correct 2.4 frame, and no way to hand back an untouched frame unchanged. That is why the save path converts 2.4 tags to 2.3.

To write 2.4 I give the helpers a version argument that defaults to 3, so existing callers keep their 2.3 output. For version 4, `appendFrame` writes a synchsafe size, and any frame whose body is decoded drops its unsynchronisation flag, because I write the body without unsynchronising it. A frame that carries the data-length flag, 0x0001, gets a synchsafe data length of its body ahead of the body. Opaque frames keep their flags as stored, since their data stay as stored. The size now counts that extra data-length field, so I move the size calculation into `renderedSize`. Both `appendFrame` and `renderFrame`'s reserve use it, and the writer can probably use it to measure padding instead of repeating the arithmetic. The text side gets `wideEncoding` and `encodeAs`, so 2.4 uses UTF-8 where 2.3 uses UTF-16. The writer's `describedBody` then shares the same rule, including the terminator that belongs to each encoding. `urlBytes` moves here from the writer so that both files use the same URL encoding.

For untouched frames I would rather not re-encode at all. Re-encoding would normalise encodings and drop data-length quirks, and would also change bytes the user did not edit. So `walk` records the whole frame, header included, in a new `stored` field. When the tag is written as 2.4 and `stored` is non-empty, those bytes go out verbatim. An edited or new frame carries an empty `stored` and goes through the normal path. The writer needs to make sure that whatever it rebuilds leaves `stored` empty; that still needs a look.

The catch is unsynchronisation applied to the tag as a whole. A frame in such a tag is unsynchronised on disk without its own flag saying so. The rewritten tag will probably not carry the tag-level flag, so copying those bytes would let a reader misinterpret them. I therefore keep stored bytes only when the frame fits and either the tag is not unsynchronised or the frame flags itself. Opaque frames in such a tag cannot be re-encoded, so I set their 0x0002 flag so that they are written as what they are. I share the raw data only when sharing is asked for and the frame needed no resynchronisation undone; otherwise I copy.

Other files need to change as well. The writer has to pass the version through, and in 2.4 it has to write the year as TDRC. The save changes need an option to force 2.3 for old players. The test helper `saveV2` gains that flag, and the existing conversion rows set it.

Tests should cover several cases. A 2.4 tag edited in one field must keep every other frame byte for byte. A rebuilt 2.4 frame must use a synchsafe size, which matters once a body reaches 128 bytes. Non-Latin-1 text must come out as UTF-8, and a frame with the data-length flag must round-trip through the reader. In a tag unsynchronised as a whole, an opaque frame must be written with its own flag set and be read back the same. Finally, with the option on, a 2.4 tag must still become 2.3.